The player component needs to tell a person's stop and play apart from the program's own. The form has to know when a person asked to play while no file is set, and when a person stopped playback, but today both look the same as calls made by the program. Play after a file has ended also skips the transitioning report that play after a stop gives. Full screen does nothing on a bare X server with no window manager. There the window should cover the screen, with the picture filling it in its own shape, and should go back to its old place afterwards.

Today the transport tests expect play after the natural end to report only Playing, and they pin that down. Play after a stop, or after a failed file, reports Transitioning first and then Playing. The natural end is the odd one out. A listener that waits for Transitioning to learn that a new start is under way would miss it in exactly this case. I want every start to look the same, so the expectation for the natural end becomes Transitioning then Playing. The code behind play has to change to match.

The form needs two facts that it cannot get today. One is that a person pressed stop, as against the program stopping between files. The other is that a person pressed play with nothing loaded. If I only add signals to the existing stop() and play(), the program's own calls would fire them too. So the person's actions become separate entry points, stopByUser and playByUser. Each runs through the same state reports as the program's version; stopByUser then adds stoppedByUser, and playByUser adds playWantedWithoutMedia only when no file is set. Keeping the reports identical means existing listeners on playStateChange see no difference.

The ordering is the part worth pinning. The test records the state numbers and the extra signals in one sequence. It runs a program stop, a program play, a user stop and a user play back to back. It expects stop to report once, play to report twice, the user's stop to report once followed by stoppedByUser, and the user's play to report twice with no extra signal, because a file is set. With no file set, playByUser must emit only the wish and leave the state at Stopped. The test also checks that the url survives all of this and that the player ends up Playing.

Full screen currently relies on a window manager acting on the request. On a bare X server nothing happens. I don't want to require a window manager. Instead, when none acts, the player lays its top-level window over the screen itself and puts it back afterwards. That means remembering the window's geometry before the change and the player's own placement inside it, here set through setPlacement. Both have to be restored exactly on leaving. The other test files cover the case where a window manager is present (openbox), along with the double-click that leaves full screen, so this path must not break that one.

The picture has to fill the screen in its own shape. To check that, the test uses a square white clip made on the fly. It reads the screen's pixels, finds the bright area, and compares its edges with the fitted rectangle for an aspect of 1.0. That needs helpers that make a white clip, grab screen pixels, find the bright area and compare edges, all from a shared picture-probe header that the window tests use too. QScreen gives the screen's geometry. Waiting on the window geometry, rather than on the fullScreen flag alone, checks what actually happened on screen.

Edge cases to keep in mind: the window must be visible and settled before I record its geometry. The clip must already be playing before I go full screen, otherwise the bright-area probe sees nothing. Leaving full screen must put both the window and the player back, not just one of them. The tests use waitUntil with generous limits and pumpFor pauses so that asynchronous drawing finishes before the pixels are read.